Several lines in this source file run past the project's column limit: the bounds check in `section` and the `shorts.push_back` call in `spoiled`. The file should conform to the shared formatting style so that a formatter check passes and diffs stay readable. Behaviour must not change.

The project looks like it is being brought in line with one formatter configuration. That configuration probably has a column limit near 110. In this file, `section` puts its range check and its throw of `std::invalid_argument("no submodel in: " + spec)` on one long line. In the "short" branch of `spoiled`, the brace-initialised push onto `shorts` also runs well past the limit. The other files getting the same treatment show the style it wants: a long single-statement `if` or `for` body moves to its own indented line, and a long call's arguments break after a comma and line up under the first argument.

I only rewrap these two statements. I don't add braces or helper variables, which would be a style change beyond what the formatter does. Semantics stay identical: the same condition, the same message, and the same `w.size() > 3` default of 1. The only test is that the existing suite still passes and that a formatter run leaves this file unchanged.